Whenever the terminal simulator logs frames, every poll and every empty reply goes to the output. That traffic drowns the frames that matter. By default the log should leave these short frames out, and users who need to see them should be able to pass --verbose to get them back.

Unless --quiet is set, the tool gives the simulator a log callback, and TerminalSimulator::Log passes each frame to it in both directions. Polls and empty replies are a steady stream on the line, so they bury the answers and data frames that someone is looking for. As far as I can tell, those are exactly the frames that are four bytes long. That makes a simple length check in Log enough to recognise them. I want a plain quietPolls flag on the simulator, defaulting to false, so other users of the class keep their current output. Filtering inside the lambda the tool installs would mean parsing the formatted text again, and that is fragile.

The tool sets quietPolls to the opposite of verbose after the setup steps run, so polls are hidden unless --verbose is given. The usage text needs a line for the new option. If --quiet is set, there is no log at all and the flag has no effect. Some other kind of frame could also be four bytes long, and that still needs a check. A test should pin down that a four-byte frame is dropped only when quietPolls is set, and that longer frames are always logged.